The method-window registry takes a pointer to a global "form variable" for each window class, and the factory keeps that variable pointing at the open window until it is destroyed. These globals (EstymacjaWlasnosciFrm, DelHcWynForm, FrmRownowaga, Grunberg_Form and the like) are leftover shared state. They make windows reachable from anywhere and leave several modules coupled through them. Registration should need only the class name and the loaders for each code, and the registry should open windows without maintaining any such variable. Tests should check the created window itself, not a global.

Today the templated ZarejestrujOknoMetody takes an Okno** zmiennaFormy. Its factory lambda creates the window, stores it in *zmiennaFormy, and connects to QObject::destroyed so the variable is reset to null only if it still points at that window. The test declares its own OknoProby global so it can check that pointer. It checks that the variable equals the created window and that it returns to nullptr after the window is reset. The only purpose of this bookkeeping is to keep the form globals alive. With the globals being removed from the window units, that purpose is gone.

I considered keeping the parameter as optional and passing nullptr everywhere. That leaves dead plumbing, a connect for nobody, and a QObject include the header then needs only for that. Removing the parameter outright is cleaner. The factory becomes a plain lambda returning new Okno, and the header comment stops promising a form variable. Every caller has to drop its &Variable argument. That covers estimation, DelHcWyn, equilibrium and Grunberg, and probably other units I still need to check. Any code that read those globals has to stop. In DelHcWyn the Joback window becomes a local shown modally. Elsewhere, state such as TempObliczen or the Znaleziono flags moves into members or locals. The about-box test can no longer check O_programie_Form. Instead it checks that no top-level widget with that objectName remains after closing.

In the registry test, the case is renamed so it no longer mentions the form variable. It should check that code "032" yields a TOknoProby, via dynamic_cast so a wrong type fails cleanly. It should check that only the loader that code names ran, and that the window has no parent. The availability checks and the loaderless "Aalto" case stay as they are.